The history command lists a card's calibrations, but it cannot show how the card drifts from one calibration to the next. We want an opt-in drift view for history, plus a station setting for the expected calibration interval, so trends are visible.

The option table, kOptions, holds 35 rules, each with a name, whether it takes a value, and a bitmask of commands. Only History accepts --card and --since. setFlag maps value-less names onto Options fields, such as --meter-past-due onto meterPastDue. I add a value-less --drift limited to bit(Command::History), and a valued --interval under kStation next to --history. That makes 37 entries, so the array size has to match or the initializer no longer fits. The flag also needs its own branch in setFlag that sets o.drift, which means Options needs a drift field. Where --interval's value gets parsed and stored probably needs a look, likely wherever the other kStation values are read.

The drift computation itself lives elsewhere. Since a card can move between boards, comparing calibrations needs to know which board each one was in. So Calibration gets a board field, and calibrationsOf fills it from the history entry's change. Tests should check three things: --drift is accepted for history and rejected for other commands, --interval is accepted only under kStation commands, and each calibration carries the right board.